The eight-pixel bilinear loops run slower on wrapping power-of-two textures. Wherever a pixel's texel pair may wrap from the last column back to the first, or from the last row to the top, they cannot fetch neighbouring texels side by side. I want filtered, wrapping textures to take the fast path everywhere, without drawing stale texels after the texture's pixels change.

The software device's Decode keeps the decoded PixelState and skips decoding again when the target, depth, texel pointer and colour key match what it saw last. The wide bilinear loop fetches each row's two texels as one pair only when no lane sits in the last column. When a lane does, it has to handle the wrap across the edge separately. If each texture has a copy with its first column and row repeated after the last, every filtered fetch becomes a plain pair. So the device gets a PaddedTextures member. DecodeFully points ps.texPadded at that copy when the filter is linear, wrapPow2 holds, and both specialised and wide spans are allowed.

The catch is that the copy is a snapshot. Comparing texel pointers misses writes into the same buffer. So the surface now counts a generation that moves on every mutable access. Decode caches stateTexGeneration_ alongside the pointer and decodes again when it differs. PaddedTextures::Of probably keys on the generation as well, and that still needs a look. A test should write a texture through MutablePixels between two filtered draws and check that the second draw shows the new texels at the wrapping edge. It should also check that the output matches the unpadded path.